When a destination table's name has to be quoted, the transfer cannot handle it correctly. Examples are "Orders" with a capital on PostgreSQL and the reserved word `lines` on MariaDB. Looking up the table's unique key passes the quoted text to the catalog as the table name, so no key is found and the key lookup fails. On PostgreSQL, the check for whether the table has triggers looks up a name that does not match the table the statements actually address. Quoted names should resolve to the table inside the quotes, for keys and for the trigger check.

`FindKeyColumns` currently copies `strTable` verbatim into `strName` and hands that to the catalog, after `SqlForDriver`. A query that names its table `"Lines"` or `` `lines` `` therefore asks the catalog for a table whose name includes the quote characters. No such table exists, so the key columns cannot be marked. The catalog wants the bare identifier. So I want a small helper that unwraps one level of the data source's quote, taken from `info.traits.strQuote`, and turns a doubled quote inside into a single one.

The helper has to leave names alone whenever unwrapping is not clearly right. That covers a quote that is not exactly one character or is a space, a name shorter than two characters, and a name that is not both opened and closed by the quote. A lone quote in the middle means the text is not a single quoted name, for example `"a"."b"`. In that case I return the input unchanged rather than guess. Unquoted names pass through as they are, so current callers keep their behaviour. I considered normalising case here as well, but a quoted name is case-exact, and an unquoted one already works today, so I leave case alone.

`TableMayHaveTriggers` on PostgreSQL has the opposite problem. The statements the program writes quote the name, probably through `StatementTableName` in the builders header. The trigger query compares against a lowered name. Unquoted `Orders` would fold to `orders` and point at a different table, so the name there should be the quoted form the statements use, lowered through `LowerSql`. That needs the builders header included. Tests should pin down two things. First, `FindKeyColumns` on a quoted mixed-case or reserved-word table finds its unique index. Second, a batch into `"Orders"` with reserved-word columns gives the same outcome as row by row for add, replace and full, and runs on MariaDB as well.